In the Sent Items dialog, the "Message Details" box shows each field as "Label	:  value". When a message is too long for one line, its wrapped lines start back at the left edge, under "Message", and so do any further lines of a multi-line message. The value ends up looking like a new, unlabelled field and is hard to read in the narrow box. Wrapped and continuation lines should hang under the start of the value, not under the label. The text itself must stay exactly the same. Separately, the Message column should take up the spare width of the list.

The details box is a read-only QPlainTextEdit. In refreshDetails, when the composed text differs from toPlainText(), the text goes in through setPlainText. Each field line has the form "Label\t:  value", and a message may itself contain line breaks, so its later lines become separate paragraphs. QPlainTextEdit ignores per-block margins and text indents. That means nothing I do to the paragraph formats will move wrapped or continuation lines away from the left edge. The fix starts with switching the widget to QTextEdit. I also call setAcceptRichText(false) and keep feeding it plain text, so toPlainText comparisons and detailsText() still return the same string.

The alternative is faking the hang with spaces or by pre-wrapping the text myself. That breaks the unchanged-text requirement and would not follow resizing or font changes. Using a hanging indent is cleaner. On each labelled block I set the left margin to the value's x position and the text indent to its negative, so the first line starts at the label and the wrapped lines line up under the value. To find that x, I measure the label with QFontMetricsF and round it up to the next tab stop using tabStopDistance(): floor(width / tab) + 1, times tab. Then I add the advance of ":  ". The QTextEdit font is the one the document lays out with, so the measurement should match.

I keep this in a new showDetails(text) helper that refreshDetails calls. I only treat a line as labelled if it contains "\t:  " at a position after the start and the part before it has no space. That stops message text that happens to contain a tab and colon from being mistaken for a label. Unlabelled, non-empty lines, such as the later lines of a message, get the last labelled indent as their left margin with a zero text indent, so they sit under the value. Empty lines are skipped and keep their default format. I wrap all the block edits in one cursor edit block so the document relays once. The header needs to forward-declare QTextEdit instead of QPlainTextEdit, the member type changes, and showDetails is declared there.

Separately, I set setFillColumn(SentItemsModel::Message) on the list so the message column absorbs the spare width.

A test should write a record whose message is long enough to wrap and also has a second line after "\r\n". It should select that record and confirm detailsText still holds the text unchanged. Then it forces layout and finds the Message block. It checks that this block wraps, and that line 1's x equals the x of the value's first character on line 0, which should be clearly away from the left edge. It also checks that the next block's text is the second line of the message and that it starts at that same x.